When a loopback server has already failed before start, calling start still launches the process. The backend then runs, for example as a stray sleeping shell, even though the object reports that it is not running. A server that has failed should not be started at all. It should keep reporting its first failure reason and should not accept connections.

Right now `LoopbackProcess::fail` records the first reason, flattening its newline into a space, and ignores later reasons. `running()` is false and `whyNotRunning()` gives that first reason. But `start` does not look at that state. The existing test only passes because it checks the reported state, while `sh -c "sleep 30"` may in fact be spawned behind it. The fix is to have `start` bail out early when a reason is already recorded. The other option, killing the process afterward, would still launch it for nothing.

I'll change the test to go through the real path, `serveFolder` with `python3`. If start ignored the failure, that would actually bind a port, so `accepts(refused.port())` becomes a meaningful check. `serveFolder` probably calls `start` internally, which needs a look. The test must still pin that the first reason wins and that its newline becomes a space.